After a command is written, the reply wait asks the serial port how much output is still queued on its very first check, even though that answer cannot change anything yet. When a short command drains completely, the wait also restarts its time-out later than it should. The first check after a write should not query the port, and a drained queue should not push the time-out back.

Today timeoutStart calls outputQueued() whenever m_queuedAtMost is above zero. Any difference from m_outputSeen resets m_outputMovedAt, which keeps the clock from running while output still moves. Straight after a write the output has to count as moving whatever the port says, so that query only costs time. I will treat a negative m_outputSeen as "first look since a write". The write path probably needs to set that marker, which I still have to check. On that look I take m_queuedAtMost as the guessed size, flag it with a new m_outputGuessed, and stamp the time without asking the port. Later looks ask as before. One exception: if the only change is that the guessed output has fully drained, pending being zero, I keep the earlier stamp. The bytes left at some point between the two looks, and the stamp made at the first look after the write bounds that moment better than this look's tick does.

ReadResponse should call awaitMore before takeReply, because a reply cannot be in before its command has crossed the line. The fuzzer's FastHost ticks 1 ms per look, and ReplyPort sleeps out an empty waitReadable, so waits still end. A test should check that an empty queue after a guess does not restart the time-out, and that a queue that is still non-empty does.